Measuring the audio of a transport stream means jumping to several points across the file and reading from each. Every jump also asks which program is in force at that point, and that lookup reads backwards through the same buffer the reader uses. It moves the reader's cursor and spends the buffered window, so each measurement point costs more reading than it should. Finding the program in force should leave the reader's window alone. The buffer should also be big enough for this spread-out reading. Opening, seeking and stepping back must still follow program changes correctly.

Today `TsProgramPackets::open` takes an already-opened `FileSetOps` and a byte limit. It builds one `TsPacketWindow` and hands that same window to the follower. `move_to` and `previous` both call `follower_.follow_from(*window_, position)`, which reads back through the window to find the nearest program map and moves its cursor as it goes. Straight after, `move_to` seeks the window again. So every seek refills the window twice: once for the follower's backward search and once for the real read. Because the audio is sampled at points spread over the file, that doubled cost repeats at every point.

My fix is to give `TsProgramFollower` its own file set and packet format, plus a small chunk buffer for reading backwards. Its `follow_from` then takes only a position, and the reader's window stays where it is. I considered saving and restoring the window's cursor around the search. That would still throw away the buffered data, so a separate file set is cleaner. To open a second file set, `open` needs the path and the settings rather than a ready `FileSetOps`. It therefore now takes `path` and `SettingsStore` and reads the search limit itself through `read_search_limit`. Callers such as `open_audio_packets` get simpler as a result. I also pass a least window of 65536 to `TsPacketWindow::open`, since each measurement point costs a window.

Other code has to change with this. `TsLayer::seek` now passes the unaligned position, so the follower probably has to align it to the packet size itself. `ts_layer_open` builds the follower with its own `file_set_open`. Because `active()` now means "has files", a failed second open in that path should leave the follower inactive; I need to check that the constructor keeps this true. In `open`, a failure of the follower's file set returns nullptr, just as a missing program does. Tests should pin down three things. Seeking or calling `previous` must not shift the reader's window position. A program change before the seek target must still be picked up. `open` must still return nullptr for non-transport-stream input.